When the user quits while the app is still starting, for example while the Node host is still coming up, a start-up thread can still be running after the event loop has ended. Today such threads are bare detached threads that hold a reference to the application, and the application can be destroyed under them. What is wanted: the application stays whole until that work has returned, and once the loop has ended every call the work makes fails or gives up at once. This matters because a quit during start-up must never crash and must not hang for a full readiness wait.

The application interface lets any thread post to the main thread, and post_to_main already returns false once the loop has ended. Nothing else ties background work to the application's lifetime, though. Start-up code, such as the harness's Python runner check, starts a std::thread, detaches it, and lets it keep a reference to the App. If the user quits during start-up, run_shell destroys the application before it returns, while that thread may still be inside a call on it. Callers also have no way to ask whether the loop is over, so a long readiness wait holds up the end for its whole timeout.

The interface therefore gets two additions. The first is has_ended(), which long waits can poll. The second is spawn_detached(name, work), which runs the work on its own named thread, one the application's destruction waits for. The obvious alternative is for each caller to join its own thread. That fails because the caller is the setup hook, which returns long before the work finishes, and nobody else owns the thread. Putting the wait in the application's destructor is the one place that is guaranteed to come after every use. In GtkApp the destructor has to set ended_, close the queue and wait for the tasks before it stops the instance or tears down windows and sources. If it waited any later, a thread could post into a queue that is already gone or touch a window that has been freed. The tasks member goes last so its threads may use everything above it. run also sets ended_ once gtk_main returns, so waiting work sees the end before destruction even starts.

The fake framework in this test file needs the same behaviour, or shell tests cannot exercise it. BasicFakeApp will run detached work for real, wait for it in its destructor, and gain end_loop(), which marks the loop ended and drops the posted tasks. FakeRunnable::run should call end_loop after its scripted loop, so has_ended turns true exactly when run returns, as it does in the real application. I'll move the scripted body into a private run_loop so that every return path, including the early return when setup fails, passes through end_loop. FakeRunnable's own members matter here too. The setup hook, the script and the exit log belong to the derived class and are destroyed before the base destructor's wait runs. So its destructor must call join_detached() first, before it copies exit_requests into exit_log. Otherwise a late request_exit from the work would be missed, or the work would race with destruction.

I'll also add an on_destroy hook that fires at the very start of destruction. The test needs a hook like this to prove the work really runs while the application is being torn down, and not merely after the loop has ended.

The test runs a script that destroys only the main window, so run_shell ends with code 0. The setup hook spawns work that polls has_ended, then blocks on a shared future until destruction has begun. At that point it posts, looks up the managed state, shows a message dialog and asks to exit with 1. The test should pin down these outcomes. The exit code stays 0, because a request after the end changes nothing. The post returns false. The state is still found. The fake dialog answers ok. Most importantly, the work has returned by the time run_shell returns, with no wait in the test itself, since the destruction did the waiting. If the destruction failed to wait, the test would probably show it as a flag left unset or as a crash.

Other implementers of App have to follow: the harness's ObservedApp forwards both new methods, and its raw thread becomes spawn_detached. The Node host launch should probably watch has_ended, so that its readiness wait gives up when the loop ends instead of running the whole wait. That still needs a check against its launch test.